The windows are laid out in twips with their original Windows fonts, such as Microsoft Sans Serif, at fixed control sizes. On a machine that lacks those fonts, the code falls back to the system default font. That font is often wider, so button and label captions get clipped or lose words. Read-only message boxes can also show a horizontal scroll bar. Captions should stay fully readable inside their controls at the designed geometry on systems without the Windows fonts. The layout itself must not be resized, because control positions and sizes have to keep matching the design.

At present `fontFor` uses `spec.family` only if `QFontDatabase::hasFamily` reports it. Otherwise it drops straight to the system fixed or general font. That fallback is picked for availability, not for metrics, and a typical desktop sans is noticeably wider than the MS Sans Serif-class faces the forms were measured with. Every control is placed with `setGeometry` from twips converted through `px`, so its box is fixed. Text that grows wider simply does not fit. Buttons wrap through `WrappingButton`, and labels are set in `apply`, but nothing checks whether the wrapped text actually fits.

The first fix is to look for a metrically closer font before giving up. I'll build a candidate list that starts with the requested family. After it come Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans for proportional text, or Liberation Mono and DejaVu Sans Mono for fixed pitch. I take the first one the database has and keep the existing system-font fallback when none match. Liberation and Nimbus are built to be width-compatible with Arial, which is why they beat whatever the platform default happens to be.

Substitutes can still run a bit wide, so a second step shrinks text when needed. I'll add a helper, `fitCaption`, in an anonymous namespace. It starts from the font the control was built with and measures the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, inside the widget's rect inset horizontally by a margin. It lowers the point size in 0.25 steps until both the width and the height fit, and it stops at three quarters of the original size. It always starts from the design font rather than the current one. Otherwise repeated `apply` calls would compound the shrink, and a shorter later caption could never grow back. For that reason, `build()` stores the font it set as a `designFont` dynamic property, and `apply` reads it back. The floor at 75% is a deliberate trade-off: text too long to fit even then gets clipped rather than turned illegible. I considered resizing controls instead, but the layout must keep its designed geometry, and the test for that compares each widget's geometry to the twips conversion exactly.

In `apply`, labels without a pixmap get `fitCaption` with no margin, and buttons get a margin of 4 to leave room for the frame. Line edits and plain text edits keep their font. For the read-only `QPlainTextEdit` I'll turn the horizontal scroll bar off and set the document margin to 2. It already wraps at widget width, so the scroll bar only takes space, and the smaller margin recovers a few pixels.

One edge case: `boundingRect` can report a width just over the room for a single unbreakable word. The loop then shrinks until the floor and stops, which is acceptable. Empty text fits right away and keeps the design font. `pointSizeF` must be valid, and since the fonts come from `QFont(family)` or system fonts, it probably is, but that is worth checking. `std::find_if` needs `<algorithm>`, which I should confirm is included.

A test should pin down that every control's geometry still equals the twips conversion and that the captions, tooltips and texts are unchanged. Ideally it should also check that each label and button caption's wrapped bounding rect fits its widget once the fitted font is applied.